The tests comparing the 8-bit and UTF-16 sentence-end walks of the text tag handler only use short pieces of plain ASCII. They never produce long stretches without a full stop, and they never contain characters beyond ASCII. A fast path that skips quiet text in the wide walk, and that must still stop at every possible sentence end, is therefore barely tested. I want tests showing that both widths mark the same sentence ends over long quiet text and over code-page 1252 characters. They should also show that a stop is marked the same way no matter how much quiet text comes before it.

The current test, SentenceEndsOfLongBuffersAreTheSameInBothWidths, builds 2000-character texts from ASCII pieces and turns them into UTF-16 with Utf8ToUtf16. It runs AutoMarkSentenceEnds in both widths and compares the counts and flags. The pieces include ". ", "? " and tags, so a stop or tag almost always turns up within a few characters. The wide walk's habit of passing over several characters at once therefore rarely gets a long run to skip. Because the pieces are all ASCII, nothing tests how the skip treats units beyond ASCII. The wide path probably tests those against a bound near U+0588, so that the Armenian full stop U+0589 and stops further up stay visible to it.

I want the random comparison to cover non-ASCII text, and Utf8ToUtf16 no longer fits for that. A 1252 byte such as 0xE9 is not valid UTF-8, and decoding it as UTF-8 would change the length. So I will pull the comparison into a helper, ExpectSentenceEndsAlikeInBothWidths. It builds the narrow buffer from the raw bytes and the wide buffer from DecodeCodePage with code page 1252, then checks that the two lengths agree before comparing counts and flags. Code page 1252 is single-byte and decodes to BMP units, so the lengths should match. The existing test keeps its pieces and seeds and just calls the helper. I will move the handler construction into the helper, which is fine because each call starts from a fresh handler.

The second random test weights the pieces towards words so that runs of 32 or more characters without a stop are common. In 30 of 40 draws it picks one of six word pieces, and otherwise one of eight stop, tag or number pieces. Those word pieces mix units on both sides of the bound. E acute, s caron and OE decode below U+0588, while the euro sign and the trade mark sign decode well above it. That tests whether the skip treats high units that are not stops as quiet and still agrees with the byte walk. I use 40 seeds and 3000-character texts so that many stretch lengths and alignments come up.

Random agreement between the widths cannot catch a skip that is wrong in both widths in the same way, or a stop that is missed only at certain offsets. So I also want a deterministic test in the wide width only. It takes a set of tails: a plain full stop, question mark and exclamation mark; a tag before a stop; the ideographic full stop; the Devanagari danda; U+0589; the fullwidth exclamation mark; an abbreviation-like " D."; and a stop after e acute. Each tail ends in " Then". For every count of quiet characters from 0 to 80, it puts a prefix of lowercase letters, with a space every fifth character, in front of the tail. It then checks that the flags from the tail onwards equal the flags of the tail run on its own. The range 0 to 80 covers stops inside the first stretch of 32, on the stretch boundaries, and across two full stretches.

The edge cases I care about sit at those boundaries. A stop can land exactly at the end of a 32-unit block or just after it. The stop itself can be above U+0588, where a range-based skip could wrongly pass over it. The abbreviation and tag cases need the context before the stop, so they also show whether the skip loses that context at a block edge.

These are tests only. The failure messages should name the seed, or the stop and the prefix length, so that a mismatch can be reproduced straight away. The skip itself may still need a look, to confirm that the bound it uses really matches U+0588.